There is no way to ask which clip, source and source frame each output frame of a timeline export will show, or whether it is a gap, without running the whole export. Preview stills and timeline cut points each use their own frame rule, so they can disagree with what the export writes. One queryable answer is needed that stays consistent with the export.

The export header only offers exportEditorTimeline, which renders and writes. The preview still picks its frame with firstFrameStartingAtOrAfter on the preview rate. The timeline engine snaps cut points with grid.index. Neither is tied to the export's own frame rule, so a still or a cut marker can land one frame off what the export shows. I want a function next to the export that builds the same render setup as the export and returns the frame map from renderFrameMap instead of frames. That setup covers the timeline, its output size, the resolved source files opened for their headers only, the frame timing taken from the first source, the clips and the overlay flags. Deriving the answer from the export's own setup, rather than copying the rule elsewhere, keeps the two from drifting apart.

It must throw exactly what the export's set-up throws for a bad timeline, a bad length or missing files. I'll declare it in this header, next to exportEditorTimeline, with the include for TimelineFrameMap. The preview still and the cut-point snapping probably move onto the same pickSourceFrame and firstFrameAtOrAfter rules. A still past the end of the file's video then comes out black, and the per-clip in-point helpers in the other header can go. Tests should check that the map matches the frames the export actually writes, including gaps, a source ending mid-clip, and sources with no known frame rate.